The component registry can create only the configuration and installation-log components. Code that asks for the file component by progid "D2ORiro.File" gets nothing back. The same holds for the membership user, members and validator components and for the business partner component. These lookups need to resolve so that the code depending on them works.

Right now the ComponentRegistry constructor fills factories_ with two entries, "Tarvex.Configuration" and "Tarvex.Log". Each one is a lambda that returns a new host object. A progid lookup for anything else finds no factory. The remote file, the KxMembership.User, Members and Validator components, and KxCommon.BusinessPartner all need built-in factories. The membership and partner factories have to reach the database. I pass them GetConnection, which is probably from core/db_utils.h. That lets each object open its own connection when it needs one, so the registry holds no connection. I also include core/file_service.h and the host membership and partner_register headers.

Callers could register these themselves through Register. Putting them in the constructor instead makes them available to every user of Global() from the start, which matches how the existing two are set up. I still need to check that GetConnection matches the parameter type these factory functions expect.

A test should create each of the five new progids and check that it gets a non-null object. It should also check that the two existing progids still resolve.